The HTTP I/O thread keeps finished connections cached for reuse, and it never closes them on its own. When a process stops talking to a server, for example after its agents are released, every socket from the last crowd of requests stays open indefinitely. Each one holds a descriptor and a server slot. We want a connection that has sat idle for a fixed time to be closed whether or not other transfers are running. A connection in use must never be closed, however long its stream waits for bytes, and no request should pay extra latency for this.

Today the loop waits in epoll on libcurl's sockets plus an eventfd for commands. It sleeps until libcurl's timer, or indefinitely when there is none, and `wait_ms` looks only at `timer_`. When transfers finish, `collect_finished` removes them and their connections go back into libcurl's cache, up to `kIdleConnectionsPerThread`. Nothing ever prunes that cache by age. Once traffic stops, the loop sleeps with every cached socket still open.

libcurl can close idle connections older than CURLOPT_MAXAGE_CONN, but it only checks when some transfer looks for a connection, at most once a second, and there is no standalone call to trigger the check. Setting MAXAGE_CONN on real transfers stops stale reuse, and I do add it in `Transfer::configure`. It still closes nothing when no new transfer arrives, so the loop needs to provoke a look itself. My plan is a dedicated sweeper easy handle with a max age derived from the idle time. It uses CONNECT_ONLY and FORBID_REUSE, a unix socket path of 200 characters so that it fails before creating a socket, and an empty proxy. Adding it to the multi makes libcurl prune the cache, and then it fails immediately without network I/O. `collect_finished` recognises it, removes it and clears `sweeping_`. I considered closing sockets myself via a close-socket callback and tracking them, but libcurl owns the cache and would still hold dead entries. Letting libcurl do the pruning keeps its state consistent and never touches connections in use.

Scheduling needs care so that requests pay nothing. Ending or adding a transfer only sets `released_` or `added_`. At the end of a turn that ended or added transfers, or with a sweep pending, `after_turn` runs once and records releases in a deque of spans no wider than the sweep spacing. That keeps the deque bounded by roughly idle time divided by spacing. It also sets `sweep_at_` to now plus the idle time plus a small margin, keeping an earlier sweep if one is already due. `wait_ms` now takes the minimum of the timer and `sweep_at_`. After a sweep, I drop spans whose last release has aged past the idle time. If a transfer was added within `kRecentAdd`, libcurl may have skipped this look under its once-a-second rule, so I sweep again after `kSweepSpacing`. Otherwise I aim at the oldest remaining span, never sooner than the spacing. With nothing left I clear the schedule entirely, so an idle process stops waking. If the previous sweeper has not finished, or adding it fails, I retry after the spacing.

Units matter. libcurl counts whole seconds and closes only when the age exceeds the option, so `detail::max_age_option` returns the idle seconds minus one. The margin covers libcurl reading its clock just before ours. The test seam clamps the idle time to at least one second, so the option never goes negative.

Beyond this file, the header needs `kIdleConnectionTime` (60s), `idle_time`, `set_idle_time_for_tests` and the `max_age_option` declaration. `Transfer::configure` needs the matching MAXAGE_CONN so that stale connections are never reused. The idle time is kept in an atomic because tests change it from another thread. A shortened value brings an already scheduled sweep forward.

Tests should use a one-second idle time. One should run a crowd of a hundred concurrent streams with nothing afterwards, then check that the server sees every connection close and that the process's open descriptors return to their resting count. Another should hold a stream's middle piece well past the idle time and check that it finishes on its original connection while the sweeps run.